The tokenizer's public surface spells token ids as raw `std::int32_t` in AddedVocabulary, Tokenizer and PretrainedTokenizer. Ids should use the project's shared token-id type so that callers and other runtime parts share one spelling. Only the type name changes, and encoding and decoding results must stay the same.

Today AddedVocabulary stores each AddedToken's `id` as `std::int32_t`, and it uses that type as the value of `idOfContent_` and the key of `indexOfId_`. `tokenToId` and `tokenWithId` take and return it as well. Tokenizer's `encode`, `decode`, `tokenToId`, `idToToken`, `isSpecialToken` and `encodeStretch`, along with PretrainedTokenizer's forwarders and `applyChatTemplate`, repeat the same raw integer. I want all of them to name `Tokens::TokenId` from `Runtime/Tokens/TokenId.h`. Each header gets a `using Tokens::TokenId;` inside the Tokenizers namespace so the signatures stay short. The definitions in this file only need their parameter and return types updated, because the bodies are plain map lookups.

The model's `tokenToId`, `idToToken` and `tokenize(…, ids)` now get called with `TokenId` values and vectors, so I still need to check that they agree. They will only line up without edits if `TokenId` is an alias of `std::int32_t`, which I think is likely but need to confirm. Tests should pin down that encode/decode round-trips and added-token lookups give the same ids as before.